When a circuit file is opened, whether through the Open button or by dropping it onto the window, the loader may join or repair its contents. A drawing record that lacks its second point, for example, gets dropped. Today this happens silently. The circuit opens as unmodified, so the user is never told that what is on screen differs from the file, and closing without saving throws the repair away. The editor should report the repair, naming the file and the element counts before and after. It should also mark the circuit modified so that closing asks whether to save it. A sound circuit must still open silently and unmodified.

Opening a file from the dialog and opening one by drop both end with a circuit whose CircuitModifie flag is clear. Any joining or repair done while reading happens without the editor hearing of it. So a file that loses an element, such as a record of type 4 with nothing to complete it, looks pristine. The title has no leading asterisk, and FormClose closes without asking to save. The repaired state is lost unless the user happens to save.

I want the repair to be visible in one place that both open paths go through. The click path and OuvreFichierDepose probably share a common routine that reads the file. Comparing the number of elements read with the number kept after repair there covers both cases, which is better than patching each caller separately. When the counts differ, the routine sets CircuitModifie and shows one message. That message names the path and says the file "a été réparé à l'ouverture". It gives "N éléments lus, M après réparation" and says the circuit is "marqué modifié". Because the flag is set, TitreFenetre gains its asterisk, and close asks the usual "Le circuit imprimé a été modifié. Désirez-vous l'enregistrer ?" question with no special case. I still need to check whether the loader already reports a repair or whether I have to count the elements myself before and after. Comparing counts alone would miss a repair that changes an element without removing it. I'll look at whether the loader can expose a flag instead.

The test should run a sound single-pad circuit and a circuit with a dangling drawing record through both the Open click and the drop path. Each run checks one loaded circuit, the modified flag, and the title with or without the asterisk. For a repaired circuit it checks exactly one message and the key fragments, including "2 éléments lus, 1 après réparation". For a sound circuit it checks that no message appears. It then answers Annuler at close. FormClose should return false, and exactly one question should be asked, which is the save question only when the circuit was repaired.

The test builds its records with essai::Rec and essai::Fait and serialises them with EcritCircuit, so the test file needs the header that provides the writer. The surface sizes must be set so the pad is not itself treated as out of bounds and removed.